The reflected element's turning picture uses a light-grey key colour written out by hand as 0xC0C0C0. The socket code keeps its own copy of the same value. These copies can drift away from the panel's light grey and leave a grey box around the turning element. The key colour should come from one definition that follows the panel colour.

Right now RotateRefElement passes a file-local SocketBackColour of 0xC0C0C0 to drawRotated as the key colour. ElementSocket has its own BackBgr guarded by a static_assert against PanelLightGrey. The element art only states in a comment that its background is 0xC0C0C0. That makes three spellings of one idea. If the panel grey ever changes, the rotation key no longer matches the pictures' background, and the surround is copied into the turned frames. The element header is the natural owner because it already documents that the background doubles as the key. So I'm defining the key colour there, converted from PanelLightGrey into the 0x00BBGGRR form that the image code takes. Then MeterPanel includes that header and drops its constant.

The socket should use the same key colour for drawRotated. Its cleared surface takes platform::PanelGrey, which is a background rather than a key. The near-grey substitution in ElementImage should compare against the same value so that no element pixel turns into a hole. A test should check that a rotated frame has no surround pixels copied and that the key colour matches the background of ElementImage.